Today the rack can only be found by a search that tries every entry of the port table in turn. There is no way to pick one entry and stick to it. Users want to choose a specific port, or "search all", and have that choice used now and at the next start. Each entry should show its last state so people can choose sensibly.

This file holds the resource identifiers for the dialogs and their controls. Main window controls, the history, text window and About dialogs each have a numbered block, and the About dialog sits at 149. The new Rack > Connect to dialog needs its own identifier, and 150 is the next free number after About. I'll define a list control at 1001. Its rows are a "Search all" choice followed by the port table's entries, each with its last state (rack found, not tried yet). I'll also define OK and Cancel at 1 and 2, the usual command IDs, which matches the About box's OK button at 1.

Other pieces go with this. The dialog template is built through a new ConnectDialogTemplate. The strings 185 to 188 are added in four languages. The main window gets ConnectTo, which lets the line in use go and then stores the chosen entry so it persists to the next start. A test should check that the template uses exactly these IDs. It should also check that choosing "Search all" clears the stored entry.